The source tree mixes platform-independent logic (locations, satellites, reports, workspace, display geometry) with code that draws or prints, and the include paths don't show which is which. We want the non-UI code grouped under a `core/` prefix and UI-dependent pieces such as PDF report rendering and the sky view under `ui/`. The report benchmark and the other consumers must keep building against the new layout. While touching these files, their formatting should match the project's brace and line-break style.

The report benchmark includes `locations/Location.h`, `printing/Report.h`, `printing/ReportPdf.h` and `satellites/Satellite.h`. So the report model and its PDF renderer sit together under `printing/`, even though only the PDF side is tied to a drawing backend. The report job that `BM_ReportPageDescriptions` builds page descriptions from is pure data. The cli report command probably needs it without the PDF pieces, since that command already guards `ReportPdf.h` behind `TILVEX_HAVE_PDF`. I'll point the benchmark at `core/locations/Location.h`, `core/reports/Report.h`, `core/satellites/Satellite.h` and `ui/printing/ReportPdf.h`. I'll also update the sky-view benchmark, the workspace/geomag benchmark and the cli command the same way. In those, `SkyView.h` moves to `ui/display`, `ReportPdf.h` to `ui/printing`, `ReportOutput.h` moves from `cli/` to `core/reports`, and everything else outside `cli/` goes under `core/`. I'm not keeping forwarding headers at the old paths, so any consumer I miss should fail to compile loudly instead of silently mixing layouts.

The include lists get re-sorted too. This is why `<unistd.h>` moves ahead of `<filesystem>` in the other benchmark. The line-wrapping changes, which put single-statement `for` and `if` bodies on their own line and break one-line function bodies, are formatting only; the benchmarks do the same work. A test here just means every target still compiles and the benchmarks run unchanged. `BM_ReportToPdf` should still produce pages instead of hitting the "no pages" error.